Pure Terminal Chows (1 1 2 2 3 3 5 5 7 7 8 8 9 9 of one suit) is recognised by two separate rules today: one for concealed hands based on tile content, and one for open hands based on how the hand was split into chows and a pair. The two paths can drift apart and double the upkeep. The yaku should be awarded from the hand's exact tiles alone, the same way whether chows were declared or not.

Today `check_yaku_68_pure_terminal_chows` fires if either `terminal_chow_tiles` or `terminal_chow_blocks` holds. The first compares the hand against the exact tile set in `kTerminalChowTiles` for each suit through `seven_pairs_of`. The second only runs when `f.open` is set, and looks at decomposition facts: at least two chows starting at 1, at least two starting at 7, and `pair_tile` being the 5 of that suit. Declared chows keep their tiles in the count slots, so an open hand made of two 1-2-3 chows, two 7-8-9 chows and a pair of 5 already matches the tile check. That makes the block check redundant. Worse, it depends on `chow_at` and `pair_tile`, which probably describe one chosen arrangement, so it can disagree with the tile check. I still need to confirm that `seven_pairs_of` does not reject open hands, despite its name.

I'd rather drop the block-based path than keep it and tighten it, because one tile-exact test describes the whole yaku. I'll delete `terminal_chow_blocks` and leave the suppression of the overlapping yaku unchanged. I'll also rewrite the comment on `kTerminalChowRanks` so it says the tile set covers hands with declared chows too. Tests should cover three cases. An open hand with declared 1-2-3 ×2, 7-8-9 ×2 and a pair of 5 in one suit still scores 68. The concealed form still scores it. A hand whose chows or pair are in a different suit, or which has any extra tile, does not.